The command-line tool can only convert files or watch a folder. To look for a newer program version, or to download an account's newer stationery, a user has to open the graphical program. These two online actions should be available from the command line, for scripts and headless machines. The account address should be settable for a single run, and the web site address should be replaceable, for testing.

Today CliOptions holds overrides, paths and an optional watch_folder. The parser fails with "no file or folder given" unless help, version, paths or a watch folder is present. The usage text only lists the file-processing options. I am adding two file-less commands, --check-update and --fetch-stationery, plus --email ADDRESS, which applies only to the fetch. I keep them as plain fields on CliOptions rather than as a new mode enum, because the parser already sets booleans through its flag helper. main can then branch to a separate RunOnlineCommands when either flag is set and leave Run alone. The usage text has to describe the password source (PAPYRION_SITE_PASSWORD, else the saved one) and PAPYRION_SITE_URL, since a user can't discover those any other way.

The edge cases are all in parsing. Online commands combined with paths are rejected. --email without --fetch-stationery is rejected. --watch combined with either online command is rejected. Giving only an online flag must no longer trigger "no file or folder given". Both flags together are allowed. Tests should pin each of these messages and check that --email with an empty value fails.